The shared `Result` type is turning into a template that can optionally carry a value, so every place that spells it plain no longer compiles. The CUE sheet tests name the status type this way and need to build and run again. Their checks must stay unchanged.

The CUE sheet tests store what `parseCueSheet` returns in a `const Result` and then check `ok()` and `message`. In the first test they check the file names that were parsed. In the second they check that the noise failure starts with the sheet path. The function's declaration and its definition now return `Result<>`, as do `failedAt`, `readIsoVolume`, `measureMeshBlock` and `ItemReader::read`, and the callers of `readSource` and `readArchiveFile` now store a `Result<>`. A bare `Result` probably names a class template now and no longer compiles as a variable type.

The smallest fix is to write `Result<>` where the tests declare their locals. I could use `auto` instead, but spelling the type keeps the tests clear about what they check, and it matches how the other call sites are being updated. The tests should stay exactly as they are. They still pin down parsing of the audio and data tracks and that rejected noise gives a message starting with "/nowhere/x.cue". Any other test files that name a bare `Result` still need a look.